With -x (stay on one file system), a folder that is a mount point should be recorded, marked as on another file system, and count nothing, the way du -x leaves it out. A mount whose folders carry blocks of their own, such as an overlay mounted over a folder here, shows where this may go wrong: the mount point's own blocks, or what lies below it, could reach the totals. The same holds when a saved scan made without -x is imported with -x. Totals should match du -x in both cases, and a test should hold this.

With -x a scan should probably not descend into a folder whose device differs from the root's. But the mount point itself is a folder stat'd on the mounted file system. For an overlay, and unlike an empty tmpfs, stat -c %b of that folder can be above zero. If that folder's own blocks are added to it and to its ancestors, the root total exceeds what du -s -B1 -x reports. du drops the mount point entirely. The import path needs the same rule. A saved scan made without -x holds the mount's full contents and its own size. Reading it back with -x has to keep the record, mark it otherFs, and drop its children and bytes, so that the result matches a fresh -x scan. I still need to look at where the scan and the import each decide this, and make sure they share the rule instead of each guessing at it.

I want a real overlay rather than a simulated device change, because the point is a mount point with nonzero blocks. Doing that without root means unshare -rm and a shell script. The script mounts the overlay from lower, upper and work folders, writes a file into a subfolder under the mount, and records stat blocks and du -x output. It then runs kelvast --json --disk-usage -x and kelvast --export --disk-usage without -x. The test skips when namespaces are unavailable, or when the script fails and stderr mentions mount, since some kernels refuse an overlay in a user namespace. It asserts that the mount point's block count is above zero. Otherwise the test proves nothing and passes by luck.

After the script, I run the import with -x outside the namespace; the saved file is all it needs. For both the scanned and imported JSON, I check that the mount node is otherFs and has zero children and zero bytes. The root's bytes must equal du's figure for the root, which ties the behaviour to du -x instead of to a number I chose.

Edge cases include the mount point's own blocks as distinct from its contents, and an import where the mount's dev appears only on the mount folder. The children under it inherit that dev. Both must come out at zero.